Two problems show up when exporting a set's tracks to audio.

First, an export cannot be stopped cleanly. Once it is running, every track goes on to the end. A track cut off partway can be left behind as a truncated file that looks like a finished export.

Second, when the user names a SoundFont the synthesizer cannot load, the export quietly falls back to the system's SoundFont and renders with it.

Interrupting should stop new tracks from starting and drop any half-written files. A SoundFont the user chose should be used exactly or reported as an error, never swapped.

Right now each worker opens the track, gets a renderer, opens the output file, and streams samples through a sink lambda that only calls file->write. Then it calls finish. Nothing is ever asked whether the user wants to stop, so a long render runs to completion. The settings struct is gaining a stop_requested callback that may be polled from any export thread. I'll wrap it in a small helper, stopping, which treats an empty function as "never stop".

I check it in three places. The first is before a job begins, so queued tracks are marked "interrupted" without opening anything. The second is inside the sink, so a false return ends export_audio or export_seamless_audio early; I assume both honour a false sink result, though that is worth confirming. The third is right after rendering and before finish(). If a stop came in, I return the interrupted reason without finishing, so the partial file goes away with its writer. That relies on the writer dropping an unfinished file on destruction, which I should verify rather than assume. Checking before finish also covers a stop that arrives just after the last buffer was written.

For the SoundFont, AudioRenderer::create appears to succeed even when it falls back to another font. I compare renderer_->soundfont() with the requested path when one was given. On a mismatch I reset the renderer and cache a clear error. Because the error is cached, every job on that thread is skipped with the same message. The front end also checks up front, but this keeps the worker honest on its own.

Tests should pin down three things: a stop request leaves no partial file, later tracks report "interrupted", and a SoundFont that cannot be loaded yields the error rather than audio.